In a batch run the target folder and the mirrored subfolders are made with a plain create-directories call, and nothing makes a new folder durable. If the power is cut, a folder made during the run can vanish along with files the run has already reported done. A folder that exists but cannot be made durable is also never reported. There is a second problem. A source file whose name looks like an abandoned temporary file in a folder the run writes to may be swept up by clean-up. Folders must be durable before files in them are reported done, a failure must be reported per file, and the run's own sources must never be cleaned up.

Today `BatchRun::Run` calls `std::filesystem::create_directories` on the target directory once at the start and ignores the error code. `Convert` then does the same for each item's destination parent folder. Neither call flushes anything, so a folder created during the run is not made durable in its parent. If a folder cannot be made, the comments rely on the job failing to open the destination to report it. A folder that gets made but is not flushed is never reported at all, and a power cut could lose it together with files we already told the user were finished.

I'll route folder creation through `platform::ReplacementFile::MakeFolders`. It makes each missing level durable in its parent before making the next, and returns false when one cannot be made or flushed. I'll drop the up-front creation of the target directory. Each item's parent already covers it, because the mirrored tree sits under the target. Several workers can reach overlapping paths at once, so I'll serialise the calls with an `m_folderMutex`. That way two threads don't race to make and flush the same parents.

A failure only counts as this file's failure if the folder is actually a directory. If `MakeFolders` fails and the path is not a directory, I'll keep going. The job will fail to open the destination and report it as it does now. If it fails but the directory exists, the folder is there but not durable. In that case the item gets `notices::WriteFailure(item.destination)` and `m_console.Finished`, and no job runs. This means `engine/job_notices.h` has to be included.

The clean-up of abandoned temporaries works on name patterns, and a source file could happen to match one. Before any work starts, `Run` will collect the identity of every item that has one and pass the list to `ReplacementFile::SpareFromCleanUp`. Separately, `FileNotices` now takes the `CommitGroup`, probably so it can check whether a destination was already placed by this run. Its constructor has to change to match. Tests should cover several things:
- Nested mirrored folders are created across concurrent items.
- A flush failure on an existing folder produces exactly one write-failure notice and skips the job.
- A missing, unmakeable folder still ends up as the job's open failure.
- A source named like a temporary file survives the run.